The benchmark loops that time autopilot weeks each repeat the same bookkeeping: pause the timer, build and start a run, resume, time the weeks, then pause again to tear the run down. Keeping this in sync by hand across benchmarks is error-prone. Each benchmark should state only what it measures.

In BM_RuleWeeks every iteration pauses timing, builds an AutopilotRun from the generated scenario, calls Start, resumes, runs TimeWeeks for TimedWeeks weeks into weekTimes, then pauses again to reset the run so destruction stays out of the measurement. BM_DemoCourse in the other benchmark file does a similar dance with SimRunOptions, reseeding qm::Random and using MaxWeeks. Both bodies differ in how the run is made, how far it goes, and whether Start falls inside the timed region. I am moving this per-iteration body into a shared bench helper, TimeAutopilotWeeks(state, scenario, weeks, weekTimes), next to TimeDemoCourse. The loop becomes a single call, and ReportWeekTimes stays after it.

The helper has to keep the exact timing boundaries: Start stays outside the timed region, and run.reset() stays paused. The helper lives in the shared bench code, probably next to TimeWeeks, and the includes that are no longer needed drop out of the callers. A test should confirm that weekTimes still fills with TimedWeeks entries per iteration and that the reported numbers do not shift.